The "platform" layer has become a catch-all. It mixes Qt widgets (drive, folder and file lists, path label, progress window, dialog services), text helpers (display names, error reasons, case mapping, space trimming) and filesystem calls. This makes it hard to see what depends on what. We want it split into separate areas for controls, text and system, so each area's purpose is clear. Behaviour must not change.

The window's handler files, such as the one with Drive1_Change and Command3_Click, include several headers from platform/ and call platform::DriveList::driveText, platform::reasonText and platform::displayName. Those three do different jobs: one is a widget's static helper, and the other two turn errors and paths into Japanese message text. Keeping them under one namespace hides the fact that the text formatting does not need Qt widgets at all. I am moving the headers into controls/, text/ and system/, and each namespace follows its folder. The one exception is that the system namespace is sys rather than system. I'm not fully sure why. Possibly it is to avoid clashing with the C library's system(), but I'll check that.

In this file, drive_list, file_list, folder_list and path_label now include from controls/, and names and reason from text/. The qualified calls change to match. The messages and the control flow stay the same. The other window files, the constructor's Services, Answer and Buttons types, trimSpaces, listAllNames and the tests' findChild lookups all need the same renaming. The build and the existing window tests are the check. No new test is needed, because only the names change and the behaviour does not.